Queries that put ROWNUM inside an OR, compare it with a column, or test it with <> are refused on the PostgreSQL backend today. Examples are the order list's "(ROWNUM = 1 AND GRUPO = 'B') OR GRUPO = 'C'" and correlated subqueries such as "AND (ROWNUM = 1 OR J.QTD > 6)". Only plain bounds against a number or parameter are carried. These queries should run and return what Oracle returns. In Oracle a candidate row is tested with the number it would get, and it keeps that number only if it passes. This should also hold for each run of a correlated subquery.

The rewriter gives ROWNUM one of two modes. Under Refused it throws ORA-00904. Under Window it writes ROW_NUMBER() OVER (), or the block's source column when there is one. In a WHERE, rownumLimit turns each ROWNUM conjunct into a constant and a LIMIT. That only works when the conjunct is an exact bound, so anything inside OR, against a column, or with <> has no faithful translation and is refused. A window number is also wrong for this case. It numbers every row before filtering, but Oracle gives a number only to rows that pass, so a failed candidate leaves its number for the next row.

I plan to follow Oracle's order of events with a per-block session counter. It would live in oracle_compat.sql as etq.rownum_pass, etq.rownum_next and etq.rownum_start. First, a new isRownumBound recognises "ROWNUM op v" or "v op ROWNUM", where v is a number or parameter and op is =, <, <=, > or >=. Then rownumBlock scans the top-level AND conjuncts before collecting any bounds. If any conjunct uses the block's own ROWNUM and is not such a bound, the block is counted: it gets a counter index from rownumCounters_ and no LIMIT bounds. For that WHERE I add a third mode, Candidate, in which ROWNUM becomes etq.rownum_next(k). The counter resets whenever the block starts, so each correlated run begins at zero. This only holds for a block over a single source. Over a join the server might test the condition before joining, so that case stays refused.

The tests should drop the kRownumInOr expectations and pin the results: "3 5 6" and "3 4" for the plain OR cases, the correlated ones, ROWNUM <> 1 giving nothing, ROWNUM <= QTD, and ROWNUM read in the select list alongside an OR in the WHERE, which must number only the rows that pass.